FindMatcher keeps a copy of the whole find-parameter set, but the class never reads it again after construction, because every option it needs is already pulled out into its own boolean. The unused member adds clutter and probably draws compiler warnings, so it should be dropped without changing how matching behaves.

Right now the FindMatcher constructor takes TFindParams and stores it in FParams. From the same params it also derives FMatchCase, FStripTags, FRegular, FMatchStart and FMatchFull through Contains. FEmptyCell comes from the search string. All the matching logic relies on those booleans. FParams is probably never read in the class body, but I still need to check the method bodies to confirm that. If nothing reads it, it is dead state that only makes the object bigger and can trigger an unused-field warning.

I'll delete the member and its initializer and leave the constructor signature alone, since callers still pass params and the booleans still come from it. I considered removing the parameter altogether, but that wouldn't work because the flags depend on it. Removing the entry from the initializer list also keeps the remaining initializers in the same order as the member declarations. I don't expect any behaviour to change, so the existing find tests should pass as they are. Those tests should cover match case, HTML tag stripping, regex, match start, full match and empty-cell search.